The import and export test files cannot be compiled together in one translation unit. Each file declares its own result struct named `Outcome` inside an anonymous namespace in `merkbox::testing`. The import round-trip test and the export tests also both refer to an entries table named `kEntries`. When the two sources are merged, for example in a unity build, these names collide and the build fails. I want both files to build cleanly however the test sources are grouped, with every test checking exactly what it checks today.

In the import test file, `runWith` drives `cli::runCommandLine` with a `CommandContext`. That context captures stdout and stderr in string streams and feeds the queued passwords to each prompt. The result comes back in a small struct called `Outcome` holding `code`, `out` and `err`. The export test file has the same pattern: an `Outcome` struct, which there also carries an `asked` count, and a helper `exportWith`. Both structs live in an anonymous namespace nested in `merkbox::testing`. The export file also defines a `kEntries` vector of awkward values that exercise CSV quoting. The import round-trip test uses a `kEntries` as well, and that one is probably defined in the import file itself.

As long as each file is its own translation unit, the anonymous namespaces keep these names apart. Once the sources are concatenated into one unit, they share a single anonymous namespace, and then there are two different `Outcome` definitions and two `kEntries` definitions. That is a hard redefinition error, not a link-time issue. So the cause is simply generic names reused at file scope across test sources.

The fix I want is to give each helper type a name that says which file it belongs to. In the import file `Outcome` becomes `ImportOutcome`, and in the export file it becomes `ExportOutcome`. For the entries table, only one side needs renaming. The export file's table becomes `kExportedEntries` and the import file keeps `kEntries`, which resolves the clash with the smallest edit. I considered a per-file named namespace instead of renaming. That would also work, but it adds nesting for little gain, and the anonymous namespace pattern is clearly the house style. I also considered excluding these files from merged builds, but that only hides the problem. Descriptive names are cheap and make each test read more plainly.

The import-side edit is mechanical: the struct, the return type of `runWith`, the local inside it, and every `const Outcome` in the tests. Those tests are the round trip, the layout test, skipped duplicates, the bad-input cases, the unreadable file, the wrong password or busy store, and the new-store password rules. The longer name pushes the `runWith` signature past the line limit, so I will wrap its parameters. The round-trip call is also too long now, so I will break it after the `=`. The remaining declarations still fit.

On the export side the same rename covers `ExportOutcome`, `exportWith`'s return type and its local, plus every use of `kEntries`. Those uses are `writeStore` in the layout test, the single-entry use in the standard-output test, and the `WrongPassword` case of the refused-export parameters. I need to catch every reference there, and any leftover would show up as a compile error anyway. Other test files may define the same generic names and still need a look if the merged build is to cover them.

No behaviour changes, so the existing assertions should stay byte-for-byte identical. That includes the German messages, the counts and the folder-contents checks. What the tests must pin down is unchanged. The real check is that the tests compile both separately and merged into one unit, and that the suite's results stay the same either way.